After a multi-threaded process forks, the child can hang in the trace topic registry. A thread that no longer exists in the child may have been holding the registry's lock, may still be counted as a reader, or may have been waiting for readers to leave. Setting a topic's level can also block on a topic mutex that such a thread held. In the child, looking up, adding and removing topics and changing levels should work without deadlock, even if the fork came from inside an iteration over the topics. This matters for programs that fork worker processes and keep tracing in them.

The registry is a `FastRegistry`. Readers `enter()` and `leave()` by changing `m_RefCount`, and writers take the mutex inside `m_LockEvent`. Removal sets `DESTROY_BIT` and waits on a barrier until the last reader leaves, which calls `setBarrier`. The list reached through `first()` is read without a lock. After `fork()` only the forking thread survives, but the count, the mutex and the barrier keep whatever state the other threads left. A reader that will never leave, or a held mutex, makes the next writer in the child wait forever. `setGlobalLevel` has the same problem: it takes the topic's `m_pLock` just to swap one byte.

I could try to repair the old registry in place by zeroing the count and rebuilding the mutex. That breaks the forking thread, though, because it may still hold iterators that are counted in `m_RefCount` and will call `leave()` on that object later. So I leave the old registry untouched and leaked, and give the child a new `FastRegistry` built over the same `first()` list. That is why the constructor takes the first topic. The list itself is whole at every moment, since writers publish with release stores, so sharing it is fine. An `idle()` check skips the swap when nothing is counted and the mutex can be tried and released, which is the common case. The forking thread is never inside a writer. The comment's "or the caller is the one" probably depends on how `SystemMutex::tryLock` behaves for its owner, and I need to check that. If allocating the new registry fails, the child keeps the old one. One limit remains: a removal in the child counts only readers of the new registry, so it does not wait for iterators still on the old one.

For the level, a single `__atomic_exchange_n` returns the previous value just as before, and it needs no mutex at all. That leaves nothing for a dead thread to have held. The header comments for `setGlobalLevel` and `setGlobalTraceLevel` have to stop promising the mutex.

The child handler is installed with `pthread_atfork` from `create_Registry`. Calling `pthread_atfork` from inside the fork gate is a problem, so the registry must be built at load. The plan relies on the runtime's own topic doing that, and I still need to confirm that a topic really registers during static initialisation. The same pattern is needed for the trace handler state and the crash report mutex in the other files, which get their own child handlers and load-time construction.

Tests should fork while another thread is in each state: holding the writer lock, counted as a reader mid-iteration, and blocked waiting to destroy. In each case the child must register, find and remove topics and set levels without hanging. A fork from inside an iteration must let that iteration finish and `leave()` cleanly in the child. A fork from an idle parent should keep the same registry object. Finally, `setGlobalLevel` must still return the previous level.